The fault-injection harness cannot make sigaltstack, pthread_getattr_np or pthread_attr_getstack fail, so code that sets up a thread's stack and alternate signal stack can't be tested on its error paths. These calls should be armable like the rest, with the pthread ones reporting failure the way pthreads does.

Today the Call enum lists the intercepted functions alphabetically, from nanosleep through open, openat, read and on to sigtimedwait and stat, and each has a __wrap_ that checks offer() and falls through to __real_. None of the stack-related calls is on that list. I add pthread_attr_getstack and pthread_getattr_np after openat, and sigaltstack before sigtimedwait, keeping the order. The wrapper side needs pthread.h, __real_ declarations and three wrappers. sigaltstack follows the usual errno convention, so its wrapper can use fail(s, -1). The pthread functions don't set errno; they return the error number. So their wrappers return s->fault.error directly instead of going through fail. I note that under Act::Fail in the enum's comment so nobody arms them expecting errno.

While I'm in the wrapper file, nanosleep's half-sleep arithmetic uses long long, which can overflow for a huge tv_sec. I switch it to __int128. I also write the remaining time only when the injected error is EINTR, since that is the case where nanosleep reports remaining time. Tests should arm each new call and check that the error comes back exactly as given, through errno for sigaltstack and as the return value for the pthread ones.